Device discovery by U-code trusts whatever answers first. If an answer's identity record names an address other than the one it came from, it is still taken. If two devices on the network carry the same U-code, one of them is picked silently and the operator never learns about the clash. Discovery should ignore answers whose record names another address. When two distinct devices answer for one code, it should take neither and report failure with a reason that names both addresses, so the operator can resolve the duplicate before files reach the wrong machine.

The broadcast test already has rows for a device answering from another address, a silent device, an unparsable answer and one for another code. The simulator can also forge the address inside the identity record through its "forged" fault, and the tool and sync tests are gaining cases where a device at a catalogued address is refused because its record names a different address. Discovery probably accepts such a record today. The `CBorcastFindIp` finder probably also finishes on the first matching answer, so a second device with the same U-code never gets noticed.

I add a broadcast row where the record names 127.0.33.77. It must end not found and with no address, like the other rows that are ignored. I treat a forged record the same way: as noise, not as a clash. For duplicates, the finder has to keep listening for the rest of its window after the first match, and compare answers by their source address. Two answers from one address are one device. Two addresses under one code are a conflict. The `done` result is then not found, and its `errorText` carries both addresses.

The test starts a second `DevSim` holding the same code "D3W" at 127.0.33.6 and makes its SEARCH answer 30 late. It calls `configure` with the code, 100 and true, and checks that the first report is not found and names both `kDeviceIp` and the twin's address. The 100 is probably the search window in milliseconds, so the late twin still falls inside it. The test clears the main simulator's faults first so earlier rows don't leak into it.